The headword index offers two ways to walk its words one at a time: a callback visitor and a reader object. The duplication makes the header pull in `<functional>` and gives the catalogue two separate code paths for failure handling. Keep a single streaming path and route everything through it, with unchanged behaviour.

Right now `HeadwordIndex::forEachWord` takes a `std::function` visitor. Internally it just builds a `HeadwordReader` from `wordReader()` and loops `next()`, calling the visitor with `text()` and `sortKey()`. `words()` is built on top of `forEachWord`. So the visitor adds no capability; it only wraps the reader and keeps `<functional>` in the header. I'll remove it. `words()` will drive the reader itself, and the header comment on `wordReader()` will mention that it compares the checksum first.

In the catalogue, `forEachIndexedHeadword` will get its reader from `headwordReader(n)`. On a `HeadwordIndexError` partway through, it calls `dropHeadwordIndex(n)`. `indexedHeadwords` becomes a thin collector over `forEachIndexedHeadword`, so bounds and drop handling live in one place. The catalogue comment that pointed at `forEachWord` needs rewording, and any other callers still need a check.

Tests should pin down three things. The word order matches the previous output. A damaged index yields `std::nullopt` or false and drops the index. Words visited before the damage stay visited.